Upgrading storage fails or misbehaves when the device reports its local paths as drive-style text, such as "E:\Brimvel.Storage", rather than paths of the current system. The conversion reads the old files directly, so the root, chunk and icon locations it builds have to be real paths on this system. Otherwise the old data cannot be found and migrated.

Right now the ConversionPlan constructor stores whatever device.getPath({StorageRoot, {}}, {}) returns as root_. It then picks separator_ by checking whether the last character is a backslash, and appends that separator if it is missing. chunkPath and iconPath likewise hand back device_.getPath results unchanged. The plan walks the old files itself, so when the device gives drive-style text like "E:\Brimvel.Storage", the paths it opens don't exist on this system. The separator guess is also off, because it is derived from the drive text and not from the real path.

The fix is to send each of these three results through Util::ToSystemPath. I will still do the empty check on the converted root, so a device with no local paths keeps throwing ConversionError. Converting inside getPath instead would change every caller, and others probably want the drive text, so I keep the conversion local to the plan. I still need to confirm that ToSystemPath returns an empty string for empty input and keeps any trailing separator. A test should use a device that reports drive-style paths and check that the root, chunk and icon paths come out as system paths ending in the right separator.